The stop request that cancels a long search is a bare integer flag, set with "= 1" and checked for 0 or 1. That makes it easy to misuse. Cancel and the reset after a search should go through one clear interface, and the tests should check that state instead of raw numbers.

Today the stop flag (w.stop in this bridge driver test, RichiestaStop on the form and on ContestoPonte) is a plain int. This test presses Cancel by assigning 1 inside the onYield hook and then checks that it is back to 0 once CmdTpon2_Click returns. Any code can write any value to the flag. Nothing states that a search clears the request when it ends, and that is probably why the tests check for 0 afterward. I am making the flag a small StopRequest type with richiedi() to ask for a stop and richiesta() to read it. Callers then say what they mean, and the number convention no longer leaks out.

The test keeps what it checks. Cancel during the horizontal search still applies no move, leaves txtNodo and passi unchanged, shows the "Find horizontal moves ..." stop frame, and leaves no stop request pending when it ends. Only the way the test sets and reads the flag changes. The other tests that set RichiestaStop or build a local stop for ContestoPonte need the same update. Whatever the search code clears or compares the flag against probably has to move to the new interface too, and that still needs a look.